The NetCDF export stores heading, course and speed as doubles, although each is a whole number of tenths as printed on the day line. A double spends eight bytes on every value and compresses poorly, so files are larger and slower to write than they need to be. Readers should still get the same decimal values, with missing ones read as NaN. Times should also come from the UTC instants the record already carries. The "no UTC time" error should blame the run's year only when the year is actually the cause.

Right now `NetcdfExport::record` works out each record's UTC instants itself. It calls a local `instant_of` that turns `run_year` and the fractional-day stamps into `UtcInstant`s. The values then go into double columns, with `kFill` standing in for the missing ones. `define_value` builds on `define_double`, and `write_columns` writes the three value columns with `nc_put_vara_double`. Yet `ExportRecord` now carries `time` and `secondary_time` as optional instants, computed once in `pair_record` from `days_to_new_year`. Heading, course and speed are now `std::optional<Tenths>`, exact counts of tenths matching the printed day line. The NetCDF side has to follow that record shape.

For the values I want CF packing. Each variable becomes `NC_INT` holding the tenths count, with a `scale_factor` attribute of 0.1 and an int `_FillValue`. Tools such as xarray then unpack to doubles and turn the fill into NaN, so readers see the same numbers as before. I could convert the count back to a double and keep the variable double. That would throw away the exactness the record now gives, and it keeps eight bytes per value. Four-byte ints of small magnitude shuffle and deflate far better. Shuffle was already on in `define`; I'll only reword the level comment to say level 1 with shuffled bytes is the cheapest for its size. `record` now pushes `kIntFill` too, so it moves up to namespace scope, and `define_int` has to come before `define_value` because `define_value` now calls it.

The columns change to match. `heading`, `course` and `speed` become `std::vector<int>`, and `clear()` moves them into the int group. In `write_columns` they join the `nc_put_vara_int` loop alongside day and the line numbers, and the separate double loop goes. In `record`, a missing value pushes `kIntFill` and a present one pushes `->count`. Lat and lon stay doubles with `kFill`.

The times come straight from `record.time` and `record.secondary_time`, so `instant_of` goes. The error message needs care. An empty instant no longer proves that the year was at fault, so I only add the "run's year … is not two digits" clause when `year_from_two_digits(record.run_year)` fails. Otherwise the message just names the line and the day file. The year column keeps its `NC_FILL_SHORT` fallback.

After a successful `file.close()` I'll call `start_write_back(path)`. That probably asks the system to begin flushing the finished file so the flush overlaps with other work. The CSV export gains the same hook, and I should check it does nothing harmful when the path is already gone. The new `records_end` on `ExportSink` defaults to nothing. Whether the NetCDF export should override it still needs a look.

Tests should round-trip a file and check three things. The value variables are int with `scale_factor` 0.1. Unpacked values equal the printed day-line values to the tenth, including negative ones. Missing values such as asterisks or NaN come back as NaN. The time variables should match the instants in the record across the year end. There should also be a record with empty instants, checked once with a bad run year and once without, so each error wording is pinned down.